Two tests draw the same red ball, lit from the left on a grey-blue background, each with its own copy of the pixel loop. The copies can drift apart and make the tests disagree. The shared test helpers should provide this picture once, at any size and radius, along with the ball's pixel count.

The selection test and the command-line test each fill a picture with Rgb(90, 100, 120). Each then walks every pixel, tests dx² + dy² ≤ 1 against the centre and radius, and shades the ball as 220/40/30 scaled by light = 0.2 + 0.8·(1 − (dx+1)/2). One uses 100 and 40, the other 64 and 24. The CLI version also paints a green 6×6 corner inside the same loop. I'll declare ShadedBall(size, radius, ballPixels) next to MakePhoto and MakeFilled, returning the bitmap and writing the area through a reference, and add <cstddef> for std::size_t.

The centre becomes size / 2, which is 50 and 32 for the existing callers. I'll write the background as 0xFF5A6478 and pack the colour with shifts. I still need to check that this matches what Rgb produces. The green corner moves out into the CLI test as a plain loop afterwards. That should not change the result, because a radius-24 ball centred at 32 cannot reach pixels 0–5. The existing tests should keep their ball counts and expectations unchanged.